During a long exercise the chart's line series gets one more point for every value. Qt lays out the whole curve again on every append, so each new point costs more than the last, and the chart slows the application down more and more as the session goes on. The wanted outcome is that adding a value costs about the same however long the exercise has run. The curve must still look the same as with every point drawn, spikes and dips included, and the chart must still report every value it was given.

Today the series is the only store of the data. appendValue takes the new x from series_->count() and appends to the series. If the bottom axis already spans 0 to right, it returns there. Otherwise it appends with the series' signals blocked and then widens the axis with setRange, so the whole curve stays in view and is compressed, never scrolled. pointCount and valueAt also read back from the series. So the series grows without bound, and since Qt redoes the curve's layout on each append, the cost per value grows with the exercise length. On a plot a few hundred pixels wide, most of those points fall into the same pixel columns and add nothing to the picture.

My fix is to keep the full history in a std::vector<double> values_ owned by the chart and give the series only what the plot can show. Within one pixel column a polyline shows at most the column's first, lowest, highest and last points, so four points per column are enough. That is min/max decimation, not plain subsampling. Subsampling, for example every k-th point, would be simpler, but it would lose single spikes, and the spikes are exactly what someone reading an exercise curve looks for. The limit is 4 × plot width. Up to that limit I pass every point through; above it I group indices by floor(plot.left() + i × width/(n−1)), which matches an axis running from 0 to n−1. For each group I emit first, min, max and last, with min and max in index order. A small add helper skips any point whose x is not greater than the last one added, so duplicates such as first equal to min are dropped and the x values stay strictly increasing.

Edge cases need care. With n of 1 the scale would divide by n−1, but that branch runs only when n is above the limit, which is at least 4. A zero-width plot area before layout is clamped to a width of 1. Once the data has been reduced, a new value can change every column, so on each append past the limit I rebuild the whole series with replace(), inside the existing QSignalBlocker, and then set the axis range. The cost of that rebuild is bounded by the length of values_ and no longer by Qt's layout. Below the limit the cheap append path stays as it is.

Other parts must follow. clearSeries has to clear values_. pointCount and valueAt must read from values_, so callers still see every value, with the same out_of_range error. A resize changes the columns, so on plotAreaChanged I replot whenever the data has more than four values or the series count differs from values_.size(). The header needs the vector, the two private helpers, and includes for <vector> and <cstddef>.

The test should push a few thousand values with a sine shape, noise and two single-point outliers into a small chart. It should check that pointCount equals n and that valueAt returns the spike, that the series count stays within 4 × plot width + 4, that the kept x values are sorted, and that the first point, the last point and both outliers are kept. It should then grab images of this chart and of a reference chart given every point, and compare per-column top and bottom pixels. A few pixels of pen-join difference are allowed, but the overall highest and lowest pixels must match exactly.